The recent-songs test adds twelve songs before checking anything, so it never looks at the list right when one song over the cap of ten arrives. It should pin down that exactly the oldest entry drops out then, and that re-adding a song already in a full list keeps ten distinct entries.

Today the test adds twelve paths, re-adds "/s/5.kar" and an empty path, then checks the size, the order and the tail. Because two entries have already fallen off by then, an off-by-one in the cap that happened to settle could slip through. The test also never checks the list as it stands at the first eviction. I want the boundary itself: after eleven adds the size is 10 and the back is "/s/2.kar", so only "/s/1.kar" is gone.

Then re-adding "/s/5.kar" moves it to the front with "/s/11.kar" second, and the empty path is ignored. The set-size check still confirms ten distinct entries. That catches an implementation that trims the tail before removing the duplicate, which would leave nine. I drop the separate size check after the re-add and the old tail check, since the set check covers the count that matters there.